When a SQLite table is copied to Oracle, every text column without a declared length becomes a CLOB. Oracle cannot put a LOB in a key or an index, so composite text primary keys, unique indexes and ordinary indexes on those columns are lost, and the target table no longer enforces what the source did. Text columns should instead be sized from the data they actually hold. They should become a LOB only when a value is too long for Oracle's character types. A key or index that would still land on a LOB should fail with a clear message naming the column. The existing literal type mapping must keep its current behaviour.

Today the mapper turns SQLite TEXT and NTEXT into clob and nclob through the type map. Then RemoveLobIndexes drops whatever key or index covers a LOB. With the literal map on, that is still what happens: a composite key on code and region ends up as two clob columns, and the key over them is gone. SQLite declares no length, so the type alone cannot tell me anything better. The only honest source of a length is the data.

I will add a text-length source to the mapper as a callback, SetTextLengthSource. For a list of columns it returns, per column, the longest value in characters and in bytes, plus a Known flag. Map calls a new SizeTextColumns step after ConvertFieldTypes and before AdjustDestFieldTypes and RemoveLobIndexes. It runs only when the destination is Oracle, the kinds differ, the literal map is off and a source is set. It asks only about columns that came out as clob or nclob, in field order, so the test can pin the exact list it requests. I prefer this to a blanket varchar2(4000 char). That would reject long values at load time, and it hides the real widths. Keeping the current behaviour and silently dropping keys is what loses integrity in the first place.

The sizing rules are as follows. If the length is unknown, the LOB stays. If the column holds no value, it gets a default of varchar2(255 char) or nvarchar2(255). A plain column whose longest value is at most 4000 bytes becomes varchar2 sized in characters. A national column is measured in UTF-16 units: characters plus one extra per supplementary character, estimated as the byte surplus divided by three. It becomes nvarchar2 if that count is at most 2000. The declared size goes through TidyLength, which rounds up along 10, 20, 50, 100, 200 and so on, capped at the maximum. So 11 gives 20, and 2001 gives 4000 because 5000 is past the cap. I use the larger of the measured length and 1, so a one-character column is not declared as zero.

When a column must stay a LOB, I check it against the columns of the primary key and of every index. If it appears there, I throw kLobKeyColumn with the column name and its byte count, for example "body (4001 bytes)". Silently dropping the key would repeat the current problem. An index over a declared LOB, such as a blob column, still cannot exist on Oracle. RemoveLobIndexes should skip it and log kLobIndexSkipped with the index name and the offending column, like "ix_pic (pic)".

The existing MapsSqliteTableOntoOracle test expects the literal types. It needs a ScopedLiteralTypeMap so it keeps describing the old road. The statement-level tests in other files probably need their expected Oracle text updated to the sized varchar2 forms.

The new test should cover each case. It checks the asked column list, which excludes the blob and the integer. It checks 7 chars giving 10 char, 12 chars in 36 bytes giving 20 char, and 150 chars in 300 bytes as national giving nvarchar2(200). It checks 9000 bytes giving clob, the no-value column giving 255, and an unknown length giving clob. The composite key and the unique index must survive, and the blob index must go with its warning. A second mapper indexes body at 4001 bytes and must throw the exact message. Under the literal map, code must be clob again. A table of TidyLength cases pins the rounding, including the cap when the maximum is 2000.